The core key-action tests cover quitting, the line switch, speeds and modes, and a few Alt-keys. They do not check what the function keys do on either of the two key layers. That leaves several things unpinned: that F1 switches layers and rebinds F3 to F10, that the bottom label rows show the right layer at 80 and 40 columns, that a key's effect lands between loop steps without ever putting characters into type-ahead or the transmit buffer, that the second-layer RESET leaves the loop, and what the Alt-digit, selcal, log and buffer-swap keys do. I want regression coverage for all of this.

The tests so far call `term::AltKeyCommand` directly and check state such as `typeAhead` and `statusMessageShown`. Nothing in them drives a function key the way a user does, with the key pressed and then a pass of the loop run. So the layer handling has no coverage: the F1 toggle, the label rows, and the actions bound to F3 through F10. A wrong binding, or a key whose code leaks into the type-ahead or transmit path, would go unnoticed.

I'll add a fixture derived from `SimStation`. Before booting it writes a PARMS.RTY that sets UTC time (so no time questions come up at boot) and assigns FILE3 and FILE10. It also writes TTYID.RTY and the CQ, RYS and two numbered message files. Its `Press` helper pushes a function-key event, queues any answer text one second later on the monotonic clock, and runs one `term::InnerPass`. The delay matters because the pass itself takes no simulated time, and the answer must arrive after the question appears on screen. `Press` returns the pass result, so the RESET test can assert that the loop ends.

For the per-key checks a parameterised table is better than one long test. Each case gives the layer, the key, the typed input, and a predicate on the state, and `PrintTo` plus the name generator make any failure name its key. Every case also checks that the bottom row matches that layer's expected label line before the press, and that `typeAhead` is still empty afterwards. It also checks that `txWriteIndex` is still 0, but only when neither a file nor a queued message is sending: those sources may legitimately write into the transmit buffer, and the key itself never should. Before pressing, I set `rxShift` to FIGS so that the F10 LTRS case shows a real change.

Some of the expected values are specific and need care. F7 should move the speed label from 45.5 to "50.0  ". F8 should switch to ASCII, with `baudotMode` going to 0. F9 should bring `rxRow` to 2. On the second layer, F7 writes its pause label into `keyLabels[17]`. F8 builds `ttyIdText` from TTYID.RTY with a leading space and a trailing 0xFE byte. F10 puts the date, which the simulated clock gives as March 15, 1984, into `messageText`. I'll take these from the current behaviour. If any of them turns out to be wrong, that points to a bug to look into, not a test value to adjust.

Beyond the table, the layer tests should cover four more things. First, pressing F1 twice returns to the first layer, and F5 there asks the quit question, which "n" declines. Second, on the second layer F5 makes the pass return false. Third, two RESET presses queued before a single pass cancel each other, so the pass returns true and `resetRequested` stays false. That is an edge case where the key probably toggles a pending flag, and I need to confirm the exact semantics in the key-action code. Fourth, at 40 columns the labels wrap to five per row over rows 24 and 25.

For the Alt-keys I want these checks. Alt-3 and Alt-0 queue THREE.TXT and TEN.TXT, while Alt-4 queues nothing because FILE4 is unset. Alt-S and Alt-L ask their questions on row 12 and then throw `term::InputEnded` once the input runs out. Alt-T shows "SWAP TRANSMIT BUFFER" on row 24, writes TXBUFFER.RTY, and sets `txBufferSwapped`. `std::function` needs the `<functional>` include. Probably no production code has to change, unless one of these checks exposes a defect.